A burst of short tasks on a concurrent queue can leave the dispatcher's pool running far more threads than the machine has cores, perhaps one per task. That wastes memory and scheduling for no gain. The pool should keep runnable work on roughly one thread per core, and idle threads should still retire. Tasks that genuinely wait, such as tool runs or a worker's sync onto the main queue, must not starve other queues or deadlock each other. Waiting work needs a way to give up its place while it waits, and the tests should describe this behaviour.

Today the pool tests accept a pool that grows freely. RunsTasksInParallel has eight tasks waiting on one another through a latch. ABlockedTaskDoesNotHoldUpOtherQueues parks 32 tasks on a shared future and checks that a serial queue still runs. IdleThreadsRetire requires at least four threads for four latched tasks before it watches them retire. None of these bounds the thread count, and the blocked-task test only passes because the pool adds threads whenever its current ones are stuck. That growth is what I want to stop. The pool should hold runnable work to about the core count.

A hard cap alone would break the blocked-task case: 32 tasks parked on a future would fill every place, and the serial queue would never run. So waiting has to be declared. A task that is about to wait on something outside the pool holds a scoped `Blocking` marker, and while the marker is alive the task's place is lent back to the pool. I prefer this to guessing, for example spawning a thread whenever the queue has looked stalled for a while. Guessing brings back the unbounded growth, and its timing would make the tests flaky.

The first pool test becomes WaitingTasksLendTheirPlaces. Thirty-two tasks each take `Blocking` and wait on a latch sized `width + 1`. While they wait, a serial queue task must still run within 30 seconds. Then the test thread arrives as the last latch member, and the group must finish. This covers two things at once: every waiting task can be waiting simultaneously, which is more tasks than a core-sized pool could hold without lending, and other queues keep getting served meanwhile. The old RunsTasksInParallel and ABlockedTaskDoesNotHoldUpOtherQueues fold into this one test.

The second becomes ShortTasksShareFewThreadsThatRetireWhenIdle. It submits 2000 trivial tasks. Each task samples `dispatcher.threadCount()` and raises a shared maximum with a compare-exchange loop. After the burst, that maximum must be at most `max(2u, hardware_concurrency()) + 1`. The `max` with 2 guards against `hardware_concurrency()` returning 0 or 1. The `+ 1` leaves room for a thread being started or retired while the count is sampled. The retirement half stays the same: with a 50ms idle timeout, the count must reach zero within 30 seconds. I drop the old `>= 4` expectation, since it asserted exactly the growth I am removing.

Main-queue sync from a worker is a wait of this kind. The worker blocks until the main thread runs the closure, so that sync should lend the worker's place as well. Otherwise a worker-heavy load could deadlock against the main thread. Sync called on the main thread must still run inline rather than wait on itself. I merge the two main-queue tests into SyncRunsOnTheMainThreadAndInlineThere. A worker syncs onto main, and inside that closure syncs onto main again; the inner closure must see `isCurrent()` true and must not hang. One test then checks the main-thread hop and the inline path.

Other code has to follow. Anything that blocks on a pool thread must now take the marker or move elsewhere, most likely command runs and any waits on futures or groups. The runner work that carries runs on the event loop, with a limit on concurrent runs, fits this direction: runs beyond the limit should wait for a place without stalling the main queue. I still need to look through the callers of `Group::wait` and of future waits on worker queues to find ones that now need `Blocking`.